The CRC32 benchmarks only measure the public entry points, and those pick the fastest path the host CPU supports. On machines with carry-less multiply, the slicing-by-8 table fallback is therefore never timed. Some users run on processors without that instruction, so we need a benchmark that times the table fallback directly, at the same buffer sizes as the others, to catch regressions and compare it against zlib.

The file currently benchmarks bm_crc32_of, bm_crc32_and_sum and bm_zlib_crc32. Each takes its size from state.range(0), gets a buffer through buffer_of, and is registered with the shared VEXL_SIZES argument list of 1, 6 and 64 MiB in microseconds. The vexl entry points dispatch internally, so the fallback path cannot be reached from here. I will include the crc32_paths header and call crc32_paths::table_register directly, passing the data pointer, the size, an initial value of 0xFFFFFFFFu and nullptr. I still need to check that the last argument is an optional out-parameter for which nullptr is accepted. Calling the path directly is better than adding a runtime switch to force dispatch, because it changes nothing in production code and works on any host.

The loop wraps the result in DoNotOptimize so the compiler cannot drop the work. Bytes processed is iterations times size, with both cast to int64 so the multiplication cannot overflow at 64 MiB sizes. I will register the new benchmark with VEXL_SIZES between the vexl and zlib entries, so all three paths show up side by side. Correctness of the table path is the job of the unit tests, not this benchmark.